The transpose-convolution attribute test asks for an output size of 120×120. From a 56×56 input with stride 2 and a 3×3 kernel, that implies an output padding of 8 per axis, which no real transpose convolution has. The test should use a size whose implied padding is plausible, so it keeps checking only that file-backed external data is loaded before it is read.

The test `ExternalDataIsLoadedBeforeItIsRead` puts "output_size" in a file-backed tensor of {120, 120}. It asserts the data is not loaded yet, then expects `inferOutputShapes` to give {1, 120, 120, 32} and the derived "output_padding" to be {8, 8}. The loading check is fine. The problem is the values: an output padding of 8 against a stride of 2 is far beyond what a transpose convolution normally allows, since the padding is expected to stay below the stride. Related work makes the translator copy "output_padding" and "stride" into records for the 1-D convolutions. Any range check there, or elsewhere, would probably reject this case. The test would then stop testing lazy loading and start failing on a range check instead.

Rather than loosen any check, I pick an output size that implies a padding below the stride. 114 works: by the op's arithmetic with the attributes this test sets, it gives an output padding of 1 per axis. I should still re-derive that number from those attributes rather than trust it. The rest of the test stays as is: the external tensor must still report not loaded before inference, the shape must come out as {1, 114, 114, 32}, and "output_padding" must be {1, 1}.